The test helper that runs the simulated instrument on its own thread carries wrappers that no test uses any more. These include open-state and slave-path queries, a split-seed setter and a wait-until-read variant. A test fixture also records a key-press result that nothing reads. Trim this dead surface so the helper shows only what tests rely on.

The InstrumentThread header declares isOpen, slavePath, setSplitSeed and waitUntilDelivered. Each one forwards to SimulatedInstrument through call, or waits on state and unreadBytes. waitUntilSent and waitUntilDelivered both go through a private waitFor helper that takes a predicate. The tests probably use only waitUntilSent now, so waitFor has a single caller. I'll drop the unused wrappers and fold the predicate into waitUntilSent. It stays true when the state is Done or Dropped, and it keeps the same deadline and event-loop polling. The header comment also has to lose the "or also read by the program" clause. SimulatedInstrument's own isOpen, slavePath and setSplitSeed can stay where they are. I only stop forwarding to them.

In the fixture, keyPressed stores pressKey's return value, and nothing reads it. The lambda can just call instrument->pressKey(), and the field goes. I still need to grep every test for these names. The build should fail on any leftover caller, and the existing tests should pass unchanged.